In the journal detail dialog, the account and description columns of the lines grid keep their declared widths. Long account names and descriptions are cut off, so the user has to widen columns by hand or scroll sideways to read a line. The dialog also opens at a fixed size, whatever its grid holds. The wanted outcome: the named columns widen to show their title and every row's text whole, with bold rows measured in bold. They adjust again whenever the rows are read and when the grid is resized. The dialog opens wide enough to show its columns, within the screen.

Today TDBGridEh sizes each column from its declared width, or from the width restored from the layout file, and nothing ever measures the text in the cells. A column showing an account or a description therefore truncates whatever is longer than that width. A dialog built around the grid takes whatever size its layout gives it, so a user of TFDetailJurnal sees clipped "rek" and "uraian" cells. I want the grid itself to own this. A window names the columns by key with setColumnsFitText, and the grid widens them to the widest of the title and the cell texts, measured through cellWidth in the grid's font or in bold.

The subtle part is the least width of a column, which I keep per column in m_fitBase. A width restored from the layout file is not the least width, otherwise a column could never shrink back once the text gets shorter. A width the user drags is the least width, because it is their choice. I also offer a withinRoom mode. In it, fitted columns grow only into the width the other columns leave empty, keeping room for a vertical scroll bar, so they stay in sight and follow the grid's width.

Refitting has to happen after rows are read and after resizes. I watch the grid with an eventFilter and run the fit through queueFit, so it happens once after the pending events. m_fitting guards against reentry when a resize triggered by fitting comes back, and m_fitQueued keeps the fit from being queued twice.

For the dialog, widthForColumns sums the row header, the shown columns, the frame and a scroll bar. WidenToShowColumns is called from showEvent, before the dialog is placed, and widens the window within the screen's width.

Tests should pin down that a long cell widens its column and that a bold row is measured in bold. They should check that a restored width can shrink back to the declared base while a dragged width stays. In withinRoom mode the columns must never exceed the free room. The dialog must never grow past the screen.